The journal check currently takes a line that has already been decoded as a QString. A caller reading the call log works on raw Windows-1252 bytes with line ends. It should be able to hand a raw line over and get back the decoded journal message, or nothing when the line is not an entry.

Today `isEntry` takes a decoded QString and only reports whether it starts with `Marker` ("*D*"). Every caller has to decode the line first, strip the line end itself and cut off the marker to get at the message. That is repeated work, and decoding every line of the file only to throw most of them away is wasteful. I am replacing it with `message(QByteArrayView)`. It compares the raw bytes against the marker encoded once to Windows-1252, returns nullopt when there is no match, and otherwise drops any trailing '\n' or '\r' characters and decodes what follows the marker. I use std::optional rather than a bool plus a separate extraction step, so "is an entry" and "its text" cannot drift apart.

Edge cases: a line may end in "\r\n", in a lone '\n', or have no ending at all. A line that is only the marker gives an empty message, not nullopt. The header now needs <QByteArrayView> and <optional>, and the implementation needs the win1252 helpers. Every caller of `isEntry` still has to be found and moved over. Tests should cover each line-end form, a line with no marker, a marker-only line, and a non-ASCII byte decoded the Windows-1252 way.